A strength-reduction initiation run with M (calculations up to DU) set to 0 and a constant time step stops as if a step produced a non-finite number. M only matters for a variable time step, so this run should finish normally.

StepValuesFinite currently requires every value it lists to be finite, including m_TravelLimit and the seismic coefficients m_Kx, m_Ky and m_Kv. M sets the travel limit only for a variable time step. With a constant step and M of 0, m_TravelLimit probably ends up non-finite even though nothing reads it. The check then stops a valid run. The seismic coefficients have the same weakness: they fill the seismic arrays only in an initiation run with quakeCase 1, yet a non-finite value in any other run would stop it too.

I could guard each value separately, but I would rather make the check ask only about values that are really used. I drop m_TravelLimit from the check. I require the coefficients to be finite only when initiationRun and quakeCase are both 1. The header comment should be reworded to match. Tests should pin down two cases. With a constant step and M of 0, the run completes. With a variable step and M of 0, the run is still refused before the first step with "Calculations Up To DU (M) Is 0 Or Less".